In the bank window's list of 30 slots, a slot can't be renamed: the name has to be changed elsewhere. Dragging also only works on an unbroken run of selected slots. If I ctrl-click slots 3, 7 and 12 and drag, only the run around the pressed row moves.

I want F2 or a double-click on a slot's name to rename it in place. The rename should follow the same rules as the main name box: Latin-1 only, at most the name length, shown in capitals. A scattered selection should drag as one group, in slot order, and the status line should still describe the drop sensibly.

Today SlotList is a QTreeWidget that builds its own 30 items, sets the headers itself, and turns editing off with NoEditTriggers. Its state lives in QTreeWidgetItems: selection is read through topLevelItem(r)->isSelected(), and the tests reach into items for text and background. Whatever fills those items keeps a second copy of the bank in step by hand. That copy is why in-place renaming is awkward: an edit to an item's text would still have to be pushed back to the bank somewhere.

I'll turn the list into a QTreeView over a BankModel that the constructor is given. The rows then come from the model, probably along with the headers and the mark and background roles, and an edit to the name cell goes through the model, presumably into the bank. The column enum stays, but each value is tied to BankModel's columns so the two cannot drift apart.

The rename rules belong in a delegate on NameColumn only. It takes the default editor and, if that editor is a QLineEdit, caps it at kMaxNameLength and attaches PresetNameValidator with the same limit. Edit triggers become EditKeyPressed and DoubleClicked. A single click must not start an edit, because a press on a selected row is deferred for a possible drag. QTreeView has no currentItemChanged, so I'll override currentChanged and emit a new currentRowChanged only when the row actually changes, not the column.

For the drag, selectedRunAround still finds the unbroken run around the pressed row, now through selectionModel()->isRowSelected. If the number of selected rows equals the run's count, the selection is that run and the drag behaves as before. Otherwise I keep every selected row in a new picked vector on Drag. The drag's first is picked.front(), its count is the picked size, and its offset is the pressed row's position in the vector. This relies on selectedRows coming back in slot order, which still needs a look. On release, a picked drag emits a new droppedPicked signal instead of dropped, because a first-plus-count range can't describe scattered slots. dropHovered passes -1 as first for those. The outline and dropStart keep working, since they only use count and offset.

Other code has to follow. BankWindow must own the model and hand it to SlotList, and its constructor changes shape. LibraryPane should take EditorActions and the SlotList directly rather than the whole BankWindow. Whoever listens to dropped also needs a handler for droppedPicked and should accept -1 from dropHovered. The tests can no longer use topLevelItem, so I'll add text(row, column) and rowRect(row) helpers and read backgrounds through the model's BackgroundRole.

Tests should cover several things. F2 on a name opens an editor that refuses non-Latin-1 input and anything past the length limit, and the accepted name reaches the bank. Moving by key or click still tracks the main window's current preset through currentIndex(). A contiguous drag still emits dropped with the same numbers. A scattered selection emits droppedPicked with the rows in order and reports -1 while hovering. A release outside the list still drops nothing.